Writing a large output file is slow to finish on disks that keep a big cache of their own, such as a virtual machine's disk. There, the final flush takes time in proportion to everything written since the last real flush, so the user waits at the end for nearly the whole file to reach the disk. Finishing a large file should wait only for its last few megabytes.

Today AtomicFile tracks `m_written` and `m_kicked` with an 8 MB `kWriteBehind`: the disk is asked to start writing what came before, probably through a start-writeback call rather than a real flush. On a disk that caches on its own, that does not shorten the closing `fdatasync`, because its cost still follows all the data since the last full flush. I want real flushes while the file grows. Doing `fdatasync` inline in `write` would stall the writer on every step, so a thread of its own runs them instead. It wakes when the file has grown by another 16 MB (`kStep`) beyond what it last flushed and syncs. The writer only reports the new size through a mutex and condition variable and never waits. A step might be better sized to the disk, but a fixed 16 MB is simple and keeps the final flush small.

The thread is started with every signal blocked and the old mask restored afterwards, even when starting it throws, because the main thread's handlers and the commit's holding-back of signals rely on only the main thread taking them. A failed `fdatasync` must not be lost, since later flushes on the file would no longer report it. So the thread keeps that errno and ends, and `stopFlusher` hands it back. `finishWriting` probably has to turn it into an error, and `open` and `discard` probably need to stop any flusher, which still needs a look. `m_flusher` is a `unique_ptr` to a class defined only in the source file, so the constructor moves out of line next to the destructor. Tests should pin down that a multi-step file commits with the right bytes and that stopping a flusher that never woke returns 0.